Dimension labels on sail drawings that run along nearly vertical edges, such as luffs and leeches, flip to read downwards or upside down when the edge leans only slightly left. Labels on almost-upright lines should read consistently bottom to top, whichever way the line leans.

Today ReadsBackwards treats a line as backwards whenever bx < ax, and only an exactly vertical line falls back to the y test (backwards if it runs downwards on screen). A luff drawn from tack to head that leans a hair to the left therefore counts as backwards, and its text is turned to read downwards. A neighbour leaning a hair to the right reads upwards. So a tiny change of angle flips the label completely. I want a tolerance band around the vertical. Inside it the decision should depend on dy, so text always reads upwards. Outside it the existing dx rule stays. The test |dx|·6 < |dy| gives a band of about ten degrees from vertical without calling atan2, and std::fabs is enough.

For edge cases: a zero-length line gives false under both rules. Exactly 6:1 falls outside the band and uses the dx rule. Tests should pin down four cases. A steep up-left line is not reversed, a steep down-right line is reversed, a shallow leftward line is still reversed, and a point pair is not reversed.